The painted button, the rounded box and the colour-role type live under the assistant folder with assistant-specific names, but nothing about them is assistant-specific. Other parts of the UI need the same painted buttons and rounded boxes, and today they would have to reach into the assistant module to get them. These widgets should become generic theme components that any screen can use. The assistant panel, composer, reply bar and turn rows should look and behave exactly as they do now. The rounded box's long run of positional constructor arguments should also become easier to read at call sites.

The turn row builds its user bubble and answer bubble with AssistantRoundedBox and its copy control with AssistantButton. The colours come from AssistantColor::Role values. The box constructor takes the accessible name, a corner radius, a fill colour, a stroke colour and the parent, all by position. That is how the answer bubble ends up as "kCornerRadius, {primary, 0.034}, {}, this": an empty stroke slot passed only because the parameter order demands it. The reply bar and composer repeat the same pattern. Their divider even passes a radius of 0 just to reach the fill argument.

I'm moving these into the theme folder as PaintedButton, RoundedBox and ThemeColor. Keeping the old names behind aliases is the cheaper option, but it would keep theme code depending on an assistant header, so I'd rather rename everything at once. For the box, I'm folding radius, fill and stroke into an options struct filled with designated initialisers. Call sites then name only what they set. The answer bubble gives .radius and .fill, and the divider gives only .fill. This relies on the struct's defaults, which I probably need to make a radius of 0 and an empty stroke, matching what the old call sites passed explicitly. Otherwise the divider and the answer bubble would render differently. Designated initialisers also require C++20 and members declared in radius, fill, stroke order, so the struct has to match that.

In this file, copyLook turns into a PaintedButton::Look builder. It still chooses ThemeColor::Role::accent or secondary depending on control.accent, and the glyph size, width and height stay the same. The user bubble keeps the accent fill and stroke at 0.18. The include list switches from the assistant button and rounded-box headers to theme/PaintedButton.h and theme/RoundedBox.h. The reply bar, composer and panel need the same renames, covering base classes, member types, Look, Shape and the colour roles. The headers that declare copy_, userBubble_ and answerBubble_ need the same treatment. The build files also have to list the moved sources, and I still need to check whether any test or accessibility lookup depends on the old class names.

The tests should confirm that nothing visible has changed. Each box should keep its accessible name, radius, fill and stroke, and for the answer bubble and divider that means checking that no stroke gets painted. The copy button still needs its accessible name from labels.copy, its 24 by 22 size and the correct foreground role, and clicking it should still emit copyClicked with the turn's id.